Some block cell writes go unnoticed. Truncating a block, removing its last cell, removing a value, or inserting a cell all rewrite cells in place or move the tail. Anything that relies on knowing when a series' cells change never learns about these edits, so it can keep acting on stale cell contents. Every edit to a block's cells should be reported.

In this file, truncate_at and remove_last lower buf->tail and call epoch::shrunk(). remove_value shifts the following cells down with memmove and shrinks the tail. insert_cell shifts cells up, grows the tail and writes the copy. None of them tells memory that the buffer's cells changed. epoch::shrunk() only covers a smaller length; it says nothing about cells being rewritten, and insert_cell does not call it at all. So whatever watches cell changes misses these paths. The same gap sits at every other place that touches a series' cells or tail: the alloc_tail helpers, append_cells, set_tail_items, poke, random, reverse, move, bind, new_line, path stores and the in-place append fast paths.

My plan is to call memory::cells_changed(buf) right after each mutation, next to the existing epoch::shrunk(). I keep the two separate and do not fold one into the other, because shrinking and rewriting are different events and insert_cell never shrinks. In remove_value and insert_cell the call comes before rehash_if_hash, so the buffer is marked before any later work. remove_last returns early when the buffer holds less than one cell; since nothing changes there, no report is needed. A test should cache something derived from a block, run each of these operations on it (truncate, remove the last cell, remove a value, insert at the start and in the middle), and check that the cache is dropped each time.